The test helper header does not match the project's formatting style. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macro redefinitions pack their lambdas onto single lines, and their continuation backslashes sit at a column that no longer matches the configured line width. The declaration block for the argument-recorder helpers also has no blank lines separating it from its neighbours. I want the header to look exactly as the formatter produces it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

The header undefines Qt's QTRY_* macros and redefines them on top of GoogleTest. QTRY_VERIFY_WITH_TIMEOUT wraps QTest::qWaitFor around a lambda returning bool(expr) and streams "waited for: " plus the stringified expression into EXPECT_TRUE. QTRY_COMPARE_WITH_TIMEOUT waits for (actual) == (expected), throws the result away, and then runs EXPECT_EQ inside a do/while(false). Both are correct, but they are hand-formatted. The lambdas are inline, and the backslashes are aligned to a narrower column than the formatter uses. The result is probably that every formatting pass rewrites this file.

I'll reflow both macros into the formatter's layout. Each lambda body goes on its own lines and the timeout becomes a separate argument line. In the verify macro, the `<< "waited for: "` continuation sits on its own indented line, and every backslash is aligned to the wider column. I'll also put a blank line before the RecordedStarts struct and after it, ahead of the readArgumentRecord declaration. The alternative would be to exempt the block from formatting with format-off markers. I don't want that, because it lets the style drift again.

The risk with macros is breaking a continuation. Every line inside the macro, including each lambda line, has to end in a backslash, or the definition stops early and the lambda leaks into file scope. The token sequence must not change either. The stringified #expr message, the 5000 default in QTRY_VERIFY and QTRY_COMPARE, and the discarded qWaitFor result all stay as they are. No test needs to change. The existing tests that use QTRY_VERIFY and QTRY_COMPARE should still compile and pass, and running the formatter on the file afterwards should produce no changes.